A part's user-set build step does not survive being turned into bytes and rebuilt. A rebuilt part comes back without its step, so the user's build order silently changes: that part drops to the end among unranked parts. The step should come back exactly as it was set.

PartToBytes writes a part's x, y, width and height, then its face count and faces. BuildPart reads the same fields back in the same order. Part::buildStep is not written, so a rebuilt part always gets 0. The document order uses the stored steps whenever any part carries one, and treats a part with 0 as unranked, placing it last by the rule. So one round trip can move a part out of the place the user gave it. I write the step as an int32_t right after height and read it at the same position, before faceCount. The existing in.ok() check after the face count already covers a short read. Putting the field at a fixed spot next to the other scalars keeps the writer and reader easy to match by eye.

Byte strings written before this change have no step field, so reading them would misparse. I still need to check whether these bytes are kept anywhere beyond a session, for example in saved undo history or on the clipboard. If they are, they need a version marker. A test should round-trip a part with a nonzero step and one with 0 and get the same values back, with the faces intact. It should also confirm that the document order is unchanged after a rebuild.